Picture packs are refused as damaged when a GIF lacks its trailer or a JPEG lacks its end marker, even though every pixel is present and the picture shows correctly. Such files should install. The whole-picture check should judge only whether pixels are missing, not whether trailing structure is there.

Today IsWholeGif walks every block of the GIF up to the trailer, and any missing trailer fails it. IsWholeJpeg needs jpeg_finish_decompress to reach the end marker with no warnings counted. So a GIF chopped by one byte, or a JPEG without its last two bytes, is called Damaged, even though only the first GIF image is ever shown and the JPEG's blocks are all there. For GIF I'll judge only whether the first image's compressed data covers all of its pixels and ignore what follows, probably through a shared GIF decoder. For JPEG I'll keep a running-out-of-data warning (JWRN_JPEG_EOF) apart from warnings that mean lost pixels. A missing end marker is acceptable only for a single Huffman-coded scan: the Huffman decoder warns when it needs bits past the data. A multi-scan file can end between scans, and the arithmetic decoder reads zeros past the data without warning.

I'll update the header comments to say this. The GIF loader should also whiten the pixels the first image never sets, not leave them black or as copied rows. The tests should now expect "GIF without its trailer", "GIF with an empty block and no trailer" and "JPEG without its end marker" to install and to look the same as the full file. A truncated progressive or arithmetic JPEG, and a GIF whose first image is cut short, should still be refused.